The cafe benchmark's run routine spells out the same "has every client synced again since this snapshot" wait condition twice: once after a single game edit, and once after the server is restarted and resumed. The two inline loops are identical apart from their timeouts, so any fix to one can easily miss the other. I'd like that check to live in one place and be used by both measurements, with behaviour unchanged. While touching the file, bring its formatting and the related test file's formatting in line with the project's clang-format style.

Right now `CafeBenchmark::run` builds a `marks` vector, one entry per simulated client. It defines small helpers over it: `all`, which applies a predicate to every mark, and `latencies`, which collects timings since a given moment. Two later phases need a different condition. In the "one edit seen by all" phase, the operator renames game 5000. In the "all back after restart" phase, the server is resumed. Both then wait until every client's `syncs` counter has moved past the value recorded in `before`. Each phase writes this as an inline lambda passed to `waitUntil`. The first uses a 60000 timeout and the second uses 120000. The loop bodies are the same: iterate by index and fail as soon as `marks[i]->syncs <= before[i]`.

There is no behavioural bug here. The problem is duplication plus noise: the second copy sits deep in a `resumed && waitUntil(...)` expression and is indented awkwardly. I want one named closure next to `all` and `latencies`, taking the snapshot as a `const std::vector<int> &`, so each call site becomes a one-line `waitUntil([&] { return syncedAgain(before); }, timeout)`. Keeping the strict `<=` comparison matters. A client only counts once it has synced at least one more time than in the snapshot, which is what both measurements mean by "saw the change".

I did consider reusing `all`, but it hands the predicate a `Marks &` with no index, and the comparison needs the matching `before[i]`. Bolting an index onto `all` or zipping the two vectors would be clumsier than a dedicated loop. Passing `before` as a parameter instead of capturing it also keeps the helper correct if `before` is reassigned between phases, because each call reads whatever snapshot the call site hands it. The call sites still wrap it in a lambda, since `waitUntil` wants a nullary predicate.

Edge cases stay as they were. If `marks` is empty, the helper returns true immediately, as the loops did. The index loop assumes `before` has at least as many entries as `marks`. That holds as long as `before` is filled from `marks` before each wait, and I should confirm that stays true for the restart phase. The 60000 and 120000 timeouts and the `resumed &&` short-circuit stay exactly as they are.

The rest is a clang-format pass, and I'm applying it here and in the test file so both match the project style. In this file the role-password string no longer breaks before `.arg(`. The schema-seeding `runOn` call is reflowed under `error =`. The `menuUri` construction wraps its arguments the way `operatorUri` already does. In the test file, the `insertGames` continuation `+` and the `QVERIFY(db.run(...))` in `serverChangesRefreshTheMenuKeepingThePlace` get the same treatment. None of this changes the SQL text or the arguments.

Testing is mostly regression. Running the benchmark against a live server should still report both lines with the same success semantics. It's worth deliberately checking that a client which hasn't synced again keeps the wait from ending until the timeout, so `ok` comes out false. The existing test suite should pass untouched, since its changes are whitespace only.